The checks for `set` in the Quake II 3.21 and Yamagi Quake II profiles are too lenient. `set name` with no value passes silently, though both engines only print usage for it. An upper-case flag such as `U` is accepted, though the engines compare the flag case-sensitively and reject it. Both cases should be reported with a clear message. The source notes for both profiles should also state exactly which engine code this behaviour was checked against.

Today `setArity` returns early for any `set` of three words or fewer. So `set name` alone passes unreported. It also lowercases the fourth word before looking it up in the profile's flag letters, so `U` counts as `u`. Both engines' `Cvar_Set_f` accept only three or four words and compare the flag with strcmp. With two words the engine prints usage and sets nothing. With a capital letter it prints an error and sets nothing. I'll require exactly three words, or four words whose last word is one character found in the flags as written, without lowercasing. A lone `set` with fewer than two words stays unreported. The single report call becomes three messages. The two-word case tells the user to add a value, with `""` for an empty one. More than four words keeps the usage text. A bad flag now says the flags are lower case.

The profile table needs its notes updated to match. For q2-3.21, `Cvar_Set_f` should read "3 or 4 words, strcmp u/s flags". For yquake2, I'll list what I actually read: `cmd_text_buf`, `Cbuf_Execute` splitting only on ';' and LF with `line[1024]` truncated, `Cmd_Exec_f` adding no .cfg, `Cmd_Alias_f`, `Cmd_TokenizeString`, and `Cvar_Set_f` with `Cvar_Command`. I'll also note keynames now in `src/client/cl_keyboard.c` with `Key_StringToKeynum`, the absence of `CVAR_CHEAT`, and the revision 69599f5a. Tests should cover these cases:
- `set name` is reported.
- `set name value U` is reported.
- `set name value u` passes.
- `set name value` passes.
- Five words are reported with the usage message.